The message box's "确定" and "取消" button captions are plain narrow literals, so their bytes depend on how the source file is encoded. The toolkit expects GBK text, so the captions should come out as GBK whatever the source encoding or compiler. This keeps the buttons readable across builds.

Right now RunMessageBox passes the narrow literals "确定" and "取消" straight to DialogButton. Their bytes are whatever the compiler's execution character set makes of the source file, which is UTF-8 on some toolchains and GBK on others. The rest of the program treats these strings as GBK. Nearby, LabelText takes GBK in and gives UTF-8 out for FLTK. So a UTF-8 build probably hands FLTK mangled bytes for these captions. The same problem affects many constants across the project, and they are all moving to one convention.

I'll write the captions as u8 literals with the _gbk suffix from text/gbk_literal.h. The source then holds one unambiguous UTF-8 spelling, and the conversion to GBK is fixed at build time. That is better than embedding raw GBK escapes, which nobody can read or review. It is also better than converting at runtime with gbk_codec on every call.

The only edge here is the two-button branch. The cancel caption needs the same treatment as the OK caption, or the two buttons would come out in different encodings. I still need to confirm that DialogButton accepts whatever the suffix yields where it currently takes a string literal.

A test should check that the button labels, after they go through LabelText, equal the UTF-8 bytes of 确定 and 取消.